The value pickers forget what the field already holds. The font dialog does not reliably open on the group's current face, size, effects and colour, and the colour dialog does not open on the colour typed in the box. Every file dialog starts in the working folder, however often the user has just browsed to the same images elsewhere. Pickers should open at the field's value. Pressing OK without touching anything should change nothing. File pickers should start in the folder the field points to, or else in the last folder used for that kind of file.

Today `PickFile` always builds its `QFileDialog` on `QDir::currentPath()`, and the existing test pins exactly that: a second pick still opens in the working folder, not where the last pick ended. That was deliberate once, but it makes choosing a run of images from one folder tedious. The dialog also ignores the field's value, so nothing is preselected. The font and colour pickers need the same idea: start from what the user already has, so that OK on an untouched dialog is a no-op.

For files I want `PickFile` to take the field's current text. If that text carries a real folder part and the folder exists, the dialog starts there. Otherwise it starts in the folder last used for this filter's kind of file, if that folder still exists, and failing both, in the working folder. The file name is selected only when that file really exists in the chosen start folder. A bare name like "sky.png" therefore lands in the remembered folder with the file highlighted, and "gone.png" lands there with nothing selected. A stale path such as "/no/such/folder/sky.png" falls back to the remembered folder and still selects "sky.png" if it is there.

The memory should be keyed per kind, so images and cursors don't trample each other. The known filters map to readable keys, and any other filter is named by its first pattern. Rather than a process-wide static, I'll keep it in a small ini file under `QStandardPaths::AppConfigLocation`, so it survives restarts. Only an accepted pick writes the folder. A cancel leaves the memory alone. Because this writes to disk, the test must first assert that the config location sits under `XDG_CONFIG_HOME`, so a test run never touches the user's own settings. It also has to clear the image and cursor entries before it starts. The call sites that pass a field's value probably all need updating to hand over `current`, and that still needs a look.

The file test then pins the whole ladder. The first pick with nothing remembered opens in the working folder and records the images folder. After that I check a bare existing name, a missing name, a full path elsewhere winning, a path whose folder is gone, and the cursor kind still empty and opening in the working folder. Each case reads the dialog's directory and its `fileNameEdit` text, and the test ends by checking that the cancelled picks changed nothing.

For fonts, the test feeds three groups: two installed DejaVu faces and one face that isn't installed. It checks that the dialog's `currentFont` carries the family, the point size formatted like the height field, and the bold, italic and underline flags. It checks that `currentColor` matches the hex field case-insensitively, that the family line edit shows the face, and that OK is enabled even for the missing face. After OK, `ReadControls` must give back the same fields. The existing "user picks everything" test now relies on an empty face box to start with nothing chosen, so it first clears box 1.

For colour, the probe page gets a button wired to colour picking into `FontColor`. The dialog should open at the colour in box 3, accepting lowercase hex, while "00FF" (too short) and an empty box both open at black. Reading `currentColor()` and rejecting the dialog is enough to pin this down.